Several test fixtures in the vtx tests each carry their own copy of the same setup: create the system databases, point the registry store at a file of the test's own, and put things back in teardown. The main form test, the program test and the tool test all repeat it, and the tool test handles the environment variable by hand. The main form tests also repeat the same three steps of building a form, starting it on a path and showing it. I want one shared way to get "system databases plus a private registry", and shorter form tests, so the fixtures stop drifting apart.

Today MainFormTest and ProgramTest both derive from test::SystemDatabases and override SetUp and TearDown in the same way. SetUp calls SystemDatabases::SetUp and then makes a test::RegistryScope on file("registry.db"), held in a unique_ptr. TearDown resets the pointer and then calls SystemDatabases::TearDown. ToolTest derives from dao::test::ScratchDir. It saves VYR_REGISTRY itself, sets it with setenv, and restores or unsets it in teardown, which is just RegistryScope written out again. That makes three copies of one idea, and the third has already drifted in form.

The fix is a fixture in the model test support header, next to SystemDatabases: SystemDatabasesAndRegistry. It does the SystemDatabases setup and then emplaces an optional RegistryScope on file("registry.db"). Teardown drops the scope first and then runs SystemDatabases::TearDown, so VYR_REGISTRY goes back to its old value before the scratch area is cleaned up. That is the same order the current fixtures use. An optional is enough here and needs no heap. For that to work, RegistryScope has to live in the support header too. It keeps its behaviour: save the old value if there is one, set the new file, and on destruction restore the old value or unset the variable. The ui-only registry_scope.h include then goes away from both ui test files. Whether anything else includes that header still needs a look before deciding its fate.

ToolTest can move onto the same fixture. It only needs file() and the registry redirect, and file() comes from the SystemDatabases base. It loses its hand-written getenv/setenv code and its saved_ member. It would also pick up whatever SystemDatabases::SetUp does beyond that. That is probably harmless, but it is worth confirming that the base setup does not do anything slow or assume the tool tests want demo data. I alias vyr::vtx::test inside the tool namespace so the base name reads the same as in the ui tests.

In the main form tests, each test builds a form, asserts that start(path) succeeds, and shows the form. I fold that into a helper, shown(s, path), that returns the started and shown form. One point to keep in mind: ASSERT_TRUE cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE, and a failed start is recorded as a failure but no longer stops the test early. The following checks then run against a form that did not start. They will probably fail loudly rather than crash, because the form object still exists. This includes the test where a refused database still makes start return true under /S. There the helper still expects true, which matches the current assertion.

The tests that call form() directly and do something other than start-and-show keep using form(). I leave that helper in place. TheSwitchOffersBrowse makes a new Session per loop iteration, and shown takes the session by reference in the same way, so lifetimes are unchanged.

Nothing in behaviour under test should change. The existing tests are the check. Every MainFormTest, ProgramTest and ToolTest case should still pass. The registry values written in one test, such as the saved window position or the database path, must not leak into another test or into the environment once the suite finishes. The restore-or-unset logic in RegistryScope's destructor only puts VYR_REGISTRY back; it does not touch the values written to registry.db.